The documentation of the blit destination says a chain's last pass only draws to the camera's own target. Chains can also end on a window's swapchain image or a render texture. Callers need to know those targets are allowed and which final layout the supplied render pass must leave the image in.

Today `BlitDestination` says the last pass draws to "the camera's own target". Its `renderPass` note says only that it is compatible with `framebuffer`. That undersells the struct. The destination can also be a window's current swapchain framebuffer or a render texture's other attachment set. For those targets, compatibility alone is not enough: the render pass's final layout decides whether the image can be presented or sampled afterwards. I want the comment to name the three destinations. It should also say the final layout is whatever the target needs next: present source for a window, shader read for a render texture.

I am not adding a separate layout field, because the render pass already carries its final layout and a second field would only duplicate it. The longer note no longer fits as a trailing comment, so I am moving it above the member. This is documentation only, so behaviour does not change. I should still check that the callers that build window and render-texture destinations actually pass render passes with those final layouts.